The header comments for the Moon's rise, set and transit code are stale. They quote the "Salida y Puesta" menu label, but menu labels now come from the table of request kinds. They also name two separate formatters for the rise and the set. The comments should describe the request in plain words and name the formatter the code uses today, so that readers are not misled.

The header opens by calling this the "Salida y Puesta" of the Moon, which is a menu caption. The menu code no longer spells its request items out. It fills the Sol, Luna, Planetas and Tiempo Sidéreo menus from the table of request kinds through items_de_pedidos. The Sun and planets headers are already being reworded to speak of "the rise and set request" or "item" instead of quoting labels. I do the same here: "the Moon's rise and set request". That way the comment stays true even if the label text in the table changes.

The second stale spot is the report comment, which still says FORMATEA_SALIDA / FORMATEA_PUESTA. The rise and the set are formatted by one routine, FORMATEA_EVENTO, so I name it and say it serves both. I keep the described behaviour word for word: a dd/mm/yy date, the Julian day as the 0 h key plus 2450000.5, hh:mm with minutes rounded half to even, 24:00 rolling over to 00:00 of the next date, and the marker keeping the computed day's date. This is a comment-only edit, so nothing new needs testing. I should still confirm that no other comment or caller refers to the old two-formatter names.